Reading the clock time from a visit's arrival or departure text can pick a time out of a longer run of digits. For example, "123:45" may be taken as 23:45, and "10:456" as 10:45. This puts visits in the wrong hour of the statistics. Only a time that stands on its own should count. The time used for the per-hour count and the one used for the arrival moment should always agree.

`TimeOf` probably finds an hour:minute pattern anywhere in the text without checking what surrounds it. So digits that belong to a longer number can be taken as a clock time. The existing cases already pin down the basics. "25:10:00" gives nothing, and bare dates or words like 昨天 give nothing. The new cases are about where a match begins and ends. "123:45 9:30" must give hour 9 and "10:456 7:05" must give hour 7, so the overlong first group is skipped and the later real time is used. "11:30:456" must still give hour 11.

In `CollectStatistics`, `TimeOf` feeds `perHour`, and `MomentOf` separately reads the same arrival text again. If the two readings differ, the hour bucket and the arrival moment could disagree. I plan to add `MomentAt`, which takes the time that was already read, and to call it for the arrival. Departures still go through `MomentOf`, so it probably needs the same boundary rule. That still needs a look.